The installed-kit test still lives in the old `vnk::install` namespace. It also calls the theme-description reader through the `launcher` namespace, but the project has reorganized its namespaces and that name is gone. The test needs to follow the new layout so it builds and keeps checking that an installed kit works for a new user.

The test file wraps its fixtures in `vnk::install`. In `AUserWithAnEmptyHomeGetsAGameFolderAndPlays` it checks that the launcher finds the Aurora theme under Themes by calling `launcher::ReadThemeDescription`. Elsewhere in the project, code is moving into namespaces named after what it is. The launcher's dialog code and tests now sit in `vnk::quorvel`, and file helpers and picture codecs move to `base` and `raster`. So `launcher::ReadThemeDescription` probably no longer resolves, and this test's namespace no longer matches the packaging component it exercises.

I rename the enclosing namespace to `vnk::packaging`, including the closing comment, and qualify the call as `quorvel::ReadThemeDescription`. I could have added a using-declaration or an alias for the old `launcher` name, but that would keep a stale name alive. Qualifying the call directly is clearer. Nothing about the test's behaviour changes. It still asserts a non-empty description for Aurora from the game folder's Themes directory. I should still check the build files and any other references to `vnk::install` in case something else depends on that name.